The wrapping of the return expression in `is_whitespace_or_newline` does not match what the project's formatter produces, so formatting checks flag it or the formatter keeps rewriting it. The function should be laid out the formatter's way, with no change in behaviour.

The function returns true for a space, the control range from tab through carriage return, 0x85, 0xA0, 0x1680, the range 0x2000 to 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The trouble is only in the layout. The second line of the expression breaks before `c == 0x205F`, even though that comparison fits on the same line under the column limit the formatter probably uses. The formatter packs operands greedily, so it wants 0x205F moved up and only `c == 0x3000` on the last line.

I reflow the expression exactly as the formatter would and do not touch any comparison, bound or operand order. That keeps the change purely cosmetic. Rewriting the checks as a table or a switch would mean reviewing the logic again, so I avoid it. Existing tests of this classifier should pass unchanged. Ideally the formatter check should run clean on this file afterwards.